While a channel is playing in the player pane, the system screen saver (and probably display sleep) still kicks in, because nothing tells the OS that video is on screen. The player should keep the screen awake whenever the control is actually playing, and let it go again once playback stops or the window closes.

Right now the player dialog hosts the CDsopocx control, starts playback on request, stops it on kStopPlayback, and sends a keep-alive pulse every ten minutes through a ClockTimer. None of that touches the screen saver. The control does report whether it plays via playingState(), which is non-zero while it plays, but only when hasControl() is true. So I'll add a guard object that holds the screen saver off. A clock timer will ask it every kPlayingCheckMs (one second) to track hasControl() && playingState() != 0. I'm polling rather than hooking only play() and the stop message because playback can end or fail on its own without either path running. Using the clock's timer keeps it consistent with the pulse timer and lets tests drive time.

On kStopPlayback I release the guard right away instead of waiting up to a second. In the destructor I stop the check timer first, so it can't fire into a half-torn-down object, and then release the guard before stopping the control. The header needs the forward declaration, the constant, the two members and an accessor. The timer's lambda uses m_screenSaver, so the guard has to be created before the check timer starts. Tests should pin down three things. A tick while playing engages the guard. A tick while stopped, or with no control, releases it. Both the stop message and destruction release it.